The analysis report PDF is hard to read in several places. Figures carry no units: the P-M and Mx-My value lists, the force summary and check tables, and the section areas. The P-M and Mx-My lists lose their column header when they run onto another page. The PMax/PMin line can end up on a different page from the two P-M plots it belongs to. Force factors are rounded to two decimals, so 1.125 or 0.0001 print wrongly. A capacity check that went stale is dropped without any note. The report should match what the user typed and be readable page by page.

Right now the P-M and Mx-My curve texts go through layTextRows. It reserves room for the first few lines, capped at kKeptLines + 2, and then prints every line in the mono font. It has no idea which line is the column header, so when the rows run past a page, the following page begins with bare numbers. The text itself has no units either. The P-M plots go through pictures(), which reserves room for the titles and pictures only. The PMax/PMin table printed right after them can therefore land on the next page, cut off from the plots it describes. The forces section prints factorP and its two siblings through fixed(…, 2), which rounds the typed value. A stale check is dropped silently, because only a fresh one is copied into d.check.

For the curve texts I'll stop treating them as plain lines and split them by structure. Each has a known column-header line sitting between two rules: index 4 for P-M and index 6 for Mx-My. Everything before the upper rule is the title block. The upper rule, the header, a units line I build, and the lower rule together make the repeated head. Everything after that, up to the last line, is a row, and the last line is the closing rule. The layout then goes through a new Flow::textTable. It keeps the title, the head and up to kKeptLines rows together, and when a row no longer fits above bottom_ it starts a new page and reprints the head. If a text is shorter than header + 3 lines, there is no full header-and-rules structure to split, so I fall back to plain lines rather than index past the end. The units line pads each "(kN)"/"(kNm)" to kTextCellWidth, which is why I need output/curve_text.h here. That only lines up if the curve text really uses that cell width, which probably holds but is worth a check.

To keep the caption with the plots, I'd rather give pictures() a `keep` height added to its ensure() than move the PMax/PMin table above the plots. Moving it would change the report's order. For the P-M call, `keep` is about one body line (1.25 × lineHeight). The Mx-My call keeps the default of 0.

For units in tables, a small withUnits() adds "(kN)" to P and "(kNm)" to Mx, My and Capacity. I apply it only to the summary grid's first row and the check table's header row, so the data cells stay exactly as the check's own table writes them. Indexing grid[0] assumes the summary always has a header row, and that needs a look. The section captions now carry "(mm2)" from the data side, so the info table's column stops have to widen to fit the longer captions.

The factors come from the data side as text: either what the field holds, if it still parses to the factor in use, or else the factor's shortest fixed text. The report only prints those strings. For checkStale, I add one body line saying the check was left out and that Check Forces should be run again. Without it, the table's absence would look like no check had ever been done.

Tests should pin down several things. The P-M and Mx-My headers should appear with their units lines, and when a table continues onto another page, that page's text should start with the repeated header. The summary header should read with units, and the factors should appear as typed, for example "1.0". The stale message should appear exactly when the check is stale. The PMax line should share a page with the P-M plots.